Handing over to a new loader copy has two ways of fetching it: a caller-supplied fetch, or a built-in download from a base URL with its own cancellation hook. I want one way only, with the caller always supplying the fetch, and this program's "handover" mode must keep working.

Today this entry point's "handover" mode fills `request.baseUrl` from `argv[2]`. `installNewLoader` then sees no `fetch` and falls back to its own `DownloadOneFile` of `baseUrl + "/" + updaterFileName`, using a `DownloadControl` built from `request.cancelled`. `UpdateAttempt` already passes its own checked `fetch`. That makes the base-URL branch, `baseUrl` and `cancelled` dead weight in `HandOverRequest`, and this mode is the only remaining user. Once the fallback is gone, `installNewLoader` fails whenever `fetch` is unset, so this program has to supply one itself.

I build the URL once from `argv[2]`, a slash, `orv::kProductId` and "Update.exe". That is probably the same name that `updaterFileName` carries, but it is worth a check. I capture the URL in a lambda that calls `DownloadOneFile` with 3 and reports success when the result is nonzero, as the old branch did. There is no cancellation here because this mode has no closing program to ask. The `downloader.h` include moves from the hand-over file to this one. A test should confirm that handover mode still fetches to the given path and fails cleanly when the download returns 0.